Writing the manifest or meta file for a large tree is slower than it should be. Every name and target is checked for valid UTF-8 and escaped through the JSON library one byte at a time, even though almost all of them are plain ASCII. The text buffer is sized at a fixed amount per entry, so a tree with long names outgrows it and the whole text is copied repeatedly. Filling a buffer of many megabytes also takes one page fault per 4 KiB, which is costly under a virtual machine. The output must stay byte for byte the same.

Today `is_valid_utf8` looks at each byte's lead bits separately, even in long ASCII stretches where nothing needs decoding. `JsonWriter::string` hands every value to `json::serialize`, which builds a temporary string that `raw` then appends. For a manifest of many entries, nearly all names are short plain ASCII, so that per-string work is mostly overhead. The writer reserves `entries.size() * 256` bytes and ignores how long names and targets actually are. A tree with deep paths or long link targets therefore grows past the reservation, and each regrowth moves everything written so far into fresh, untouched memory.

For UTF-8, the cheapest fix is a word-at-a-time skip. If the eight bytes at the current position all have their high bit clear, they are ASCII and I can advance by eight. Otherwise the existing decoding handles that position as before. I copy the word with `memcpy` so alignment and aliasing are not a problem, and I return false when fewer than eight bytes remain so the tail goes through the byte loop. Multi-byte sequences are still checked exactly as now.

For escaping, I want a test that says "JSON writes this as it is", and that on words wherever eight bytes remain. A string passes if it has no byte at or above 0x80, none below 0x20, and no quote or backslash. Per word, I check the high bits directly. A byte below 0x20 shows up as a borrow when 0x20 is subtracted from each byte while its high bit was clear. Quote and backslash are found with the zero-byte trick on the word XORed with the repeated character. The remaining tail bytes are checked one by one. When the test passes, I write the quote, the value and the quote straight into `text_`, after `separate()`, which is what `raw` does. Anything else still goes through the library, so non-ASCII and escaped output cannot drift. The one assumption is that the library writes such a string unchanged. A test should check that 0x7f and '/' come out the same both ways.

For sizing, I add a `text_size_of` that keeps the 256-byte allowance per entry and adds each entry's name and target length. It also gives each defect the allowance plus its source and name. Names that need escapes or are written as hexadecimal can still exceed this, and I accept that: it is rare, and only then does the buffer grow. I considered reserving a multiple of the byte total to cover hex, but that would overcommit memory for the common case.

Once the text is megabytes long, I also want it on huge pages. The file utilities are getting `huge_page_size` and `prefer_huge_pages`, which advise the kernel about whole huge pages inside a range. So when the reservation reaches one huge page, I reserve an extra huge page. That way, whatever alignment the allocator gives, all of the text from its first huge-page boundary onward lies in whole huge pages. I then pass `text_.data()` and `text_.capacity()` to the hint. It is only advice, and where the kernel does not act on it nothing changes. Smaller texts get no extra room.

Tests should compare the new output with the library's for strings around the eight-byte boundary: lengths 0, 7, 8, 9 and 16, with a quote, backslash, control byte or high byte placed at each position within a word, including the last one. They should also run `is_valid_utf8` on mixed ASCII and multi-byte text, with an invalid sequence that starts just after an ASCII word or lies in the sub-eight tail. Finally, a manifest whose names are much longer than 256 bytes should serialize identically to before.